The receipt pages' preview boxes put their overlay controls at fixed twip positions. These positions are not tied to the form's real geometry, so the fields can drift off the form's boxes. When the scanned form picture lies on its side, the overlays still sit where the upright form would be and cover the wrong parts. The overlays should be positioned in millimetres on the form and follow the picture. When the picture is turned, it should be shown whole with the overlays out of the way. The service marks should also be centred.

Today Elonezet is a plain QLabel. It has a fixed size in twips and a frame, and its setPreview scales the image into the box with KeepAspectRatio. Each page moves its children into place with lap::helyez, which converts twip coordinates through lap::px. So an overlay's place depends only on the box's design size, not on where the picture actually lands. When a picture is fitted and letterboxed, or when it is lying, the controls no longer match the form. The order page has the same problem with a grid layout over a scaled label, and it is moving to the new MmKep base. I want Elonezet to derive from MmKep too, so both kinds of page place overlays by millimetre rectangles on the form. For that, the constructor needs the form's size in mm. It keeps setFixedSize from the twip design size and turns on keep-aspect so the picture rectangle keeps the form's proportions.

For the receipt pages I choose Fekvo::HideBoxes, not TurnBack. The overlays only repeat the page's data, so a lying picture can simply be shown whole while the boxes collapse and give up focus. setPreview and the manual QPixmap scaling then leave this file, and so does helyez. Every caller of helyez and of the four-argument constructor still needs checking. Each page needs mm rectangles instead of twips, and the header loses helyez. jel's "X" labels get centred alignment so they sit in their boxes. Tests should check that the overlays follow the picture rectangle on resize, and that they hide and lose focus for a lying image and come back for an upright one. They should also check that a null image leaves the overlays usable.